The list box's per-entry state has no test coverage: marked entries, separator entries, the fields written by SetEntry, forced hover, and a chosen row look. Nothing checks that this state reaches the row control showing the entry, or that these calls refuse entries that have no row. Hover while scrolling is also unchecked. If the list scrolls under a resting pointer, the row there should show the hover look for the entry now under it, and the hover notification should name that entry. These rules should be pinned down so later row-recycling work cannot break them unnoticed.

The list box keeps per-entry state on the entries and shows it through a small pool of recycled row controls. FillRows and RefreshRows copy entry state onto rows starting at topItem. Each flag therefore has to survive that copy, including when a row is reused for a different entry after a scroll. The existing RowConditionsAndLooks test covers selection looks. It does not cover the other flags, and it does not cover hover across a scroll.

The first test I want covers the entry flags on a ten-entry list. SetItemMarked(1, true) should report 1 and mark both the entry and its row, and the row's first visible look should be kLookNormal plus kMarkedOffset. Index 10 is one past the end, so it should return 0 and leave nothing marked. A separator row should show empty text and kLookSeparator, while GetItemText still returns the entry's own text "e2". SetEntry writes text, a value and the marked flag straight into an entry. After it, the row text should come back from RowTexts as "set*" and the row should be marked. The selected count should stay 0 and no notification should go out, which I check by clearing the recorder log first.

The second half of that test covers calls that need a row. I scroll by 20 so that entry 0 no longer has a row and entry 4 sits in row 3. SetRowForcedHover on entry 0 should fail with 1, and on entry 4 it should return S_OK and show on row 3. SelectRowLook should fail on the rowless entry and on look index 99. A valid look on entry 5 should land on row 4. These index checks matter because a mix-up between row and entry indices would otherwise pass silently when the list is not scrolled.

The second test covers hover under scrolling. I fill 30 entries, select from 3 to the end, and rest the pointer on row 2, which should show kLookHover. Then I register a ParameterRecorder for NID_ITEM_HOVER_CONDITION_CHANGE and send a wheel event at the same point. That should make topItem 1, so row 2 now holds entry 3. The row should show kLookHover plus kSelectedOffset. The last notification should be an LItemConditionsParam with itemIndex 3, not the entry that was there before. I unregister the recorder at the end so it does not outlive the test.

Alongside this I am tidying RemoveItem. It currently clamps topItem to the last entry right after adjusting anchor and caret. Later, when entries remain, it calls ScrollToItem with the smaller of topItem and remaining minus one. That second call already keeps topItem in range, so the early clamp looks redundant. Removing it means FillRows and RefreshRows run once with a topItem that may point past the end. I still need to check that both cope with that before ScrollToItem corrects it. I also need to check what topItem holds when the last entry is removed, since ScrollToItem is skipped when nothing remains. I will add a short note that UpdateClientExtent is there because the content is now one row shorter and the scroll bar's range has to follow.

The tests should pin down row-versus-entry indexing, that SetEntry does not touch selection or notifications, the failure results for rowless entries and bad look indices, and the hover notification's entry index after a scroll.